Removing the last entry from a HAMT map can leave an empty root node behind, so an emptied map is not in the same canonical form as a freshly built empty one. In the store, deleting a namespace's last key may likewise leave that namespace sitting in its shard map. An emptied map should look exactly like a new one, and a namespace with no keys should disappear from its shard.

The canonical-shape tests compare two maps by calling `structure()` on each and checking that the results are equal. They cover copy-versus-in-place removal, a shuffled rebuild, and shrinking down to a single key. None of them covers the step from one entry to zero. The empty-and-single-entry test removes the only key and checks `one.empty()`, but it never runs `validate()`. That means a leftover empty root node would pass unnoticed. I want to call `validate()` right after that removal, so the invariant "no empty root node" is enforced at the boundary where it breaks. The same test also checks that the clone still holds {"", 1}, which confirms the removal does not touch shared nodes.

I am moving the shape comparisons onto a test-side `shape(...)` helper instead of the map's own `structure()`. The diff test that inserts and removes "transient" gets the same change. The assertions stay the same; probably this decouples the tests from a member the map may not keep. On the store side, a test should pin down two steps: removing one of a namespace's two keys leaves the namespace findable in `shard_map(shard_index("ns"))`, and removing the second key makes `find("ns")` return null.